The startup benchmark, which compares time-to-first-paint and peak memory of the client's login window against a bare Qt dialog, does not measure real programs. It starts copies of its own test executable with a hidden command-line mode. Both sides therefore carry the test harness and the whole client linked into one binary, which skews the timings and the peak resident memory the ratios are based on. I want each run to launch a standalone bare-dialog program and a standalone client program, so the reported ratios reflect what users actually start. The benchmark's output and targets should stay the same.

Right now the benchmark has its own main. When argv[1] is "--child-client" or "--child-dialog" it takes a child path through runChild. That path builds a QApplication, installs a PaintWatch event filter and either calls Corvane::runClient or shows a small QDialog with a label and a button. When the watched window class gets its first paint, the filter schedules a zero-delay timer that prints "painted", the monotonic nanoseconds and VmHWM from /proc/self/status, then calls _exit. With no mode argument, main creates a QCoreApplication and runs BenchStartup through QTest::qExec. The parent's launch starts QCoreApplication::applicationFilePath() with the mode string and reads the last "painted " line from the child's output.

The trouble is that both children are this test binary. The bare dialog inherits the loaded QtTest library and the client code linked in for the client mode. The client child is not the shipped client either. So the load time and VmHWM of both sides include things that have nothing to do with either program. The memory ratio, which has a target of at most 2.0, and the time ratio compare two versions of the same inflated binary.

I'll turn launch into something that takes a program path and starts it with no arguments. bareDialog will launch a separate bare-dialog executable, and clientToLoginWindow will launch the client, with paths coming in as BARE_DIALOG_PATH and CLIENT_PATH defined at build time. Once the child modes are gone, the custom main has no reason to exist, so QTEST_GUILESS_MAIN(BenchStartup) can replace it. The QApplication, widget, QTimer, chrono, cstdio and unistd includes go with it. I could keep re-executing the test binary and just strip its links, but a test executable always drags in QtTest, so separate programs are the only honest comparison.

The paint watching still has to happen inside both children, and they must print exactly "painted <ns> <kib>". The parent and the children also have to agree on the clock. So PaintWatch, monotonicNanoseconds and the /proc reader move into a shared paintwatch.h, with monotonicNanoseconds under Corvane::Bench. The bench pulls only the clock function from it. The steady clock works across processes only because it is system-wide monotonic on Linux, which the /proc reading already assumes. How the client executable gets the watch installed still needs a look. It is probably a bench-only build of the client entry point that installs PaintWatch for Corvane::LoginWindow before runClient. Building a normal client with that hook would change what users run. The bare-dialog program should reproduce the same dialog and watch "QDialog". The build files must add both targets, define the path macros and make the bench depend on them so the paths exist when it runs.

A few edge cases. The QVERIFY2 message used to be the mode string, and now it has to be qPrintable(program). The failure text would otherwise be empty or wrong. A missing or mis-built executable makes waitForFinished fail within 30000 ms or leaves no "painted " marker, and the existing checks report that. The per-run temporary folder and home, the environment, and the loop of ten runs that resets the figures on each benchmark pass all stay as they are.

To verify, I'll run the bench and confirm that both functions collect ten runs without failing, and that each child output parses to a positive timestamp later than the start and a positive VmHWM. The bare dialog's peak memory should drop noticeably compared with before, since it no longer carries the client and the test library. cleanupTestCase should still print both ratios against their targets.